When a file name is not valid UTF-8, the check list and the report show each bad byte as the replacement character. As a result, "caf\xe9.txt" looks exactly like a file really named "caf�.txt", and copying the shown name can lead to a different file that may exist. Names should be shown and reported as valid text that reads as that one file only. Plain UTF-8 names should look the same as today.

Today displayTextForPath turns every lone surrogate, including each byte carried from a non-UTF-8 path, into U+FFFD. The CheckModel name column probably shows that text, and the report does too. So the Latin-1 name and a name that really holds U+FFFD collapse into the same string. The loss comes from display, not decoding, so a display choice can undo it. I want each carried byte to read as \xHH instead. On its own that is not enough, because a name that really holds the characters "\xE9" would then look the same as the byte. So once escaping is in play, backslashes are doubled. A path that is valid UTF-8 and has no backslash stays exactly as it is, which keeps ordinary names untouched. Lone surrogates that stand for no byte still read as U+FFFD.

The report needs a different variant. Checksum lines already escape backslashes and mark the line with a leading backslash. Doubling them again would corrupt the name, so the report should only turn carried bytes into escapes on text that is already escaped. This test should fix the results. The Latin-1 and overlong rows become "caf\xE9.txt" and "a\xC0\xAFb" when shown, each prefixed with a backslash in the report. The backslash row now shows "c:\\x" while its report line is unchanged. Line feed and carriage return names with no backslash keep their raw shown form.